The narrow-text check still reads every input twice, once as a language tag and once as a locale name, as if these were two separate readers. Locale names and tags are now meant to be read by one reader, which takes POSIX names with a code set or modifier as well as tags. The check should follow that and also hold the tag a page marks its text with to the name it comes from. That tag must name the same code page and be known or unknown just as the name is.

Today `check_names` runs its checks in a loop over `parse_language_tag` and `parse_locale_name`. For each reader it asks that the language and territory lie within the text, that `codepage_for_language` gives one of the allowed code pages, that upper and lower case give the same page, and that `labels_for_language` gives both labels. Other callers such as `MessageBoxA` and the labels tests now go through `parse_locale_name` alone, and the tag-reading tests call `codepage_for_locale`. So the tag reader is probably going away, and the loop would either break the build or test a path nothing uses. I keep the same checks but run them once, with `parse_locale_name`.

What the loop loses is a link between the two spellings. So I add a check on the tag `canonical_language_tag` makes from the same text. Its output is empty exactly when the parsed name has no language. Where it is not empty, `codepage_for_locale` on it gives the same code page as the name. Reading it back with `parse_locale_name` gives a language the table knows exactly when the original name's is known. This pins down that a modifier like "@latin" turns into the script subtag and that a code set is dropped, without changing the page.

The output buffer needs care. `canonical_language_tag` drops whole subtags when space runs short (an eight-byte buffer turns "sr_RS@latin" into "sr-Latn"), so a tight buffer would fail the round trip falsely. I size it at the text's length plus 16. I fill it with NULs and cut it at the first one, which is sound because the tag written holds only letters, digits and hyphens, so no NUL, even where the input holds one. I also need to update the file's header comment to match.